The preview benchmark has to keep compiling and keep measuring real work now that the preview form's `WebBrowser` is a page view that lays out only the blocks on screen, rather than a text browser holding one whole document. The benchmark should count the blocks the view actually shows, so the shown-preview timing stays meaningful.

Right now `BM_PreviewShown` includes `QTextBrowser` and, after showing the form, repainting the viewport and processing events, feeds `Form->WebBrowser->document()->blockCount()` to `DoNotOptimize`. With `WebBrowser` now a `TPageView`, a `QAbstractScrollArea` that keeps per-block documents and only lays out what is on screen, there is no single `document()` to ask. A document-wide block count is also the wrong quantity, because it would not reflect what the new view builds. So I include `reports/TPageView.h` and pass `VisibleBlockCount()` to `DoNotOptimize`. That ties the value to the laid-out, visible blocks and keeps the repaint from being optimised away.

I still need to confirm that `TPageView` declares `VisibleBlockCount()` and that the form's `WebBrowser` member really has that type. The RSS counters and pause/resume timing stay as they are. A sanity check should show the count is nonzero after `show()` with a populated table.